Every request through the Integrador backend builds a new folder watch and tears it down once the answer arrives. On Linux, setting up and removing a folder notification costs the kernel milliseconds, and that cost is paid on every request. A backend that sends many requests should keep one watch for its whole life and reuse it for each wait, while still catching new answers, staying cancellable, and falling back to short sleeps when the folder cannot be watched.

Today `FolderWatch` takes the folder in its constructor. On Linux that constructor creates an eventfd and an inotify descriptor and adds a watch, and the destructor closes both. `ChamaIntegrador` builds one on the stack for each call, and `cancel()` reaches it through a raw pointer kept under `waiting_`. The per-call cost is the setup and teardown itself, so the watch has to outlive one request. I will have the constructor create only the descriptors. A separate `watch(folder)` call adds the folder and reports whether notification works. A `watching_` flag, instead of `notify_ >= 0`, then picks between `notifiedRecheck` and `sleepStep`. `notified()` goes away, and any callers of it, probably tests, still need a look.

Because `poll` skips a negative descriptor, I can always poll both slots. Calling `watch` again on the same path is cheap, and it picks up a folder that has been replaced. A stale watch on an old folder may still produce events, and spurious wakeups are allowed. The backend keeps `FolderWatch` as a member, so the header needs the full include. `cancel()` must still interrupt only while a wait runs, so a `waitingNow_` flag replaces the pointer. Tests should cover two requests in a row both being woken by a new answer, a folder that cannot be watched falling back to sleeps, cancel during a wait, and re-watching a replaced folder.